The band-pass and band-stop settings dialogs accept a lower band edge at or above the upper edge, because each edge is checked only against its own range. They should refuse such a band when it is set. Documents that already hold one must still open and compute it.

Today CBPDlg (and CBSDlg, which shares this header) exchanges 1000, 1038, 1039, 1002, 1040 and 1041 in that order. Each edge is checked only against its range fields. Nothing compares the two edges, so a user can enter an inverted or empty band and the dialog accepts it. I want Validate to do the same per-field exchange first. Then it checks that the lower edge lies strictly below the upper one and reports the failure on control 1000, so focus goes to the lower edge. Apply already validates before writing both edges and releasing the tap sets, so it inherits the rule.

I keep this rule in the dialog and not in the module or the loader. Existing documents with such a band must keep opening and computing as before, so the filter code stays as it is. Equal edges count as a failure, since "below" means strictly less. A test should set equal edges and inverted edges and expect a refusal on 1000. It should also confirm that a valid band passes and that a loaded document with an inverted band still computes. The CBSDlg implementation needs the same check, which is probably worth a look.